The shutdown routines are still named with Polish upper-case identifiers: PRZENIESIENIE_NA_KONIEC, KONIEC_PRACY, KONIEC_SYGNALEM and USTAW_KONIEC_SYGNALEM. Much of the surrounding code has moved to English lower-case names. These functions should follow the same naming so the codebase reads consistently, and their behaviour should stay exactly as it is now.

The shutdown file holds these four functions, besides close_tables and AUTO_GG. PRZENIESIENIE_NA_KONIEC runs the automatic end-of-work transfer, guarded by the AUTO_GG.TXT marker and the open period tables. KONIEC_PRACY does the orderly end: the transfer, OUT_NET, the message, CLS, and the operator's "K" entry. KONIEC_SYGNALEM is the signal-time end. USTAW_KONIEC_SYGNALEM registers that handler through CONSOLE(). Other modules are already switching to English names, for example app_console() in place of CONSOLE(), workareas(), field_text, and sklad_start. So this file both lags behind and calls an accessor that is being renamed. I am renaming the four functions to end_of_work_transfer, finish_work, end_by_signal and install_signal_end, and switching to app_console(). The bodies stay as they are, and the default message "KONIEC PRACY PROGRAMU" stays Polish because users see it.

The header declarations and their comments need the same renames. So do the callers: the start module's koniec and end_of_work, and the shutdown tests. The existing tests already pin the behaviour: the run-once transfer, the end entry only when an operator is set, and tables closed. They just call the new names. Any other caller of USTAW_KONIEC_SYGNALEM, probably wherever a new console is installed, still needs a look.